Clearing the RF logger after an import can go wrong. Before the station is cleared, the window checks it by asking for its version, records and event count. That check takes whatever replies arrive, so a late or unrequested reply can be read as its own answer. When the check stops early, the user is not told. An import that offers no clear gives no reason. A dump can also be cut off by Escape or Close. I want the clear to happen only after a check that stayed in step, with clear reasons given and no closing mid-dump.

Today the check before a clear is marked only by `m_checkingBeforeClear`. A version reply goes to `m_checkedLoggerId`, the first count while `m_checkedCount` is still negative becomes the checked count, and records are taken until there are as many as `m_checkedRequests`. Replies carry no request, so a stale copy of an earlier reply, or one nobody asked for, fills a slot meant for another question, and the check believes it. I plan to have the check keep a queue of the reply kinds it still awaits, as a `CheckReply` enum of Version, Record and Count. `takeCheckReply` pops that queue. Any reply that arrives while checking but is not the kind at the head marks `m_checkOutOfStep`, and every later answer is then distrusted. This is stricter than the counters, and the counters cannot tell order at all. The count moves to the end of the check, after the "*EVENT" requests, so the clear can follow the count's answer at once.

When a batch ends, the check must be settled. If the batch ends for any reason other than running empty, the offer to clear ends and a message says so. It is critical when the station gave no reply. `reject()` has to refuse while `m_download` is running as well as while the queue is busy, because a dump has gaps between its requests when the queue is idle.

The import needs `whyNoClearOffered` so it can say why no question came, for example that files from the last dump are still listed. It also needs `m_lastDumpEnded` and `m_clearNote`, so the Clear Logger question can name readings that several events gave between them. Tests should pin down four things: the exact command order (VER, EVENTs, LOAD?, CLEAR, TIME set, TIME?), the message for a partial import, the station left uncleared when a reply is out of step, and Close being refused during a dump.